UI test helpers are awkward for multi-step flows and give little information when they fail. When the top-page check fails, nothing explains what the navigator actually held. Walking through several taps in a row means one check per tap, with no note of which one failed. Tests also need a way to wait until an element is ready without tapping it. This matters because UI test failures are currently hard to diagnose.

Right now `QmlApp::drawnIsTop` returns the raw result of a `QTest::qWaitFor` with a 3000 ms timeout. When it returns false, the test only learns that the check failed. I want to keep that result, and when it is false, log `m_harness.navigator().describe()` through `qWarning().noquote()` so the navigation state shows up in the test output. `tap` waits up to 10000 ms for `h.find(objectName)` while no spinner is visible, then clicks and settles.

I'll move that wait into its own helper, `shown(h, objectName, timeoutMs)`, so tests can wait for an element without clicking it. `tap` will call it. Since `tap` passes no timeout, the header probably needs a default of 10000 so `tap` keeps its current behaviour. I'll also add `taps`, which takes an initializer_list of names, taps them in order, and stops at the first failure, logging the name that could not be tapped. It stops early because the later taps depend on the screens the earlier ones open. The declarations in the header need a look, and a test should check both that `taps` stops at the first missing name and that the warning from `drawnIsTop` appears when the check fails.